The workspace command tests each carry their own copy of the "open a sample case and build the main window" helper, and they keep their own `m_path` for the case file. Other workspace test files need the same setup, sometimes with the window shown. That setup should live once in the shared `WorkspaceTest` fixture, and every test should say whether it wants the window shown. The empty-prompt checks are also verbose and print poorly on failure. They should compare directly against an empty message list, so gtest prints the stray messages itself.

Right now the `Commands` fixture defines a protected `openSample(name)` that does four things: creates the sample through `m_cases.createSample`, stores the path in its own `m_path`, points `oMain()` at that file, and builds a fresh `frmRedoZiv`. It also clears `m_prompt` before returning. Alongside it sit `select()` and the `m_path` member. Most tests start with `openSample()`. Several end with `EXPECT_TRUE(m_prompt.messages().isEmpty())` and hand-join the messages into the failure text.

What is needed is for this opening logic to be shared. The base fixture is gaining `openWindow(bool show)` and `openSample(bool show, const QString& name)`, and it will own `m_path`. Its `openSample` stores the created sample path in `m_path` and then calls `openWindow`, which sets the file name on `oMain()`, constructs the window, and shows it with `showAndWait` only when asked. So the local helper and member in `Commands` go away. `select()` stays, because it is specific to these tests. I still need to confirm the base declares `m_path` and gives `name` a default of "Sample.AGV". The call with only `false` depends on that default.

Each call site becomes `openSample(false)`. These command tests don't need a visible window. The web-page test already calls `showAndWait(*w)` itself, so passing `false` there keeps today's behaviour and avoids showing the window twice. I could pass `true` and drop that explicit call, but staying with `false` everywhere keeps the change mechanical. The close-flags test passes its file name second, after the show flag.

One behaviour detail: the old helper cleared `m_prompt` after constructing the window, and the shared `openWindow` doesn't. If constructing `frmRedoZiv` on a sample ever posts a prompt, the tests that expect an empty message list would start failing. Those are the navigation, expand, save, report and mail/update tests. This probably doesn't happen, since the fixture presumably starts with a clean prompt, but I should check that the base resets it during setup or `resetAppState`. The about test asserts `shown().size()` equals 1, so it is sensitive to leftovers in the same way.

For the assertions, `EXPECT_EQ(m_prompt.messages(), QStringList())` says the same thing and lets gtest print both sides. That only reads well if the project has a printer for `QStringList`, so that needs a look. Even without one it still compiles, just with byte dumps in the failure text. The companion changes move the include of `frmRedoZiv.h` into the fixture header and swap a records test-support include for shared test files. This file therefore gets the window type through the fixture and needs no new includes.

Verification is the existing suite passing unchanged. The tests still pin down the same things: navigation order, expand/collapse, the save paths checked through `valueIn(m_path, ...)`, and the refresh test's `execIn(m_path, ...)`. After the move those read the base-class `m_path`, so they also prove that the shared helper records the path correctly.